The task is about to take only one connection per peer address, and to ban an address that sends only corrupt pieces. The test rig cannot cope with that today. Every scripted peer, incoming or outgoing, shows up at 127.0.0.1, so a second scripted peer would be refused as a duplicate address. Tests have no way to put two peers on the same address on purpose, so the new refusal and ban rules cannot be exercised. The helpers that answer a peer's block requests, optionally with corrupted data, are stuck inside one test file. Tests elsewhere need them to feed bad pieces.

Right now the rig's incoming path hard-codes 0x7F000001 as the endpoint address of every ConnectionRecord it builds. `outgoing` does the same for the PeerEndpoint it hands to take_peer_slot. Only the port differs, and for incoming peers it comes from m_next_port, which starts at 40000 and goes up by one each time. Once Task refuses a record whose address already holds a connection, every existing test that opens two or more peers would break. 127.x counts as a LAN address, but the nearby exception only applies to a peer of ours with an alt address or a decodable id, and scripted peers probably don't qualify.

I'll give each helper-made peer an address of its own. Incoming peers can derive it from the port they are about to take: 0x7F000001 plus (m_next_port - 40000). That gives 127.0.0.1, 127.0.0.2, and so on without a second counter. Outgoing peers get a new m_outgoing counter and step by 0x100, so the first one stays 127.0.0.1 and later ones land on 127.0.1.1, 127.0.2.1. That keeps them clear of the incoming range until 256 incoming peers. The first incoming peer and the first outgoing peer still share 127.0.0.1. A test that mixes both may need to place one of them explicitly, and I should check the existing mixed tests for that.

The shared body moves into a private incoming_from that takes an explicit ip. incoming_for keeps its signature and just computes the default address. A new public incoming_at lets a test choose the address against the rig's own task and torrent, so it can put two peers on one host, or bring a banned address back. I'm choosing an explicit address parameter over a "same host as last time" flag because ban tests need to name the address they expect to be refused.

u32_at, all_pieces_bitfield and serve_requests move out of the file where they sit now and into the shared helpers, declared in the rig header. serve_requests keeps its defaults of corrupt = false and most = 1000. Tests should then pin down several things. Two peers from one address get the second refused. An address whose three checked pieces all failed gets dropped and is not accepted again. An honest peer that shared a failed piece survives once it has a verified piece. Incoming peers leave the outgoing reserve free.